Overlay pixel tests can only draw the navigator and toast through a helper that lives in the overlay fixture and passes a raw frame to the base class. Other GL pixel tests need the same model-free night overlay frame, including one with the navigator turned off, so this drawing should be available from the shared test base.

Today the base fixture GlPixelTest has draw() for panes and a generic draw_frame(FrameInput) that fills in the client size and renders. OverlayPixels builds its own draw_overlays on top of it. That helper uses the fixture's navigator_, sets the night theme, the camera, the toast and the glyphs, and has no way to toggle show_navigator. Any other fixture that wants an overlay-only frame would have to copy it. I am moving draw_overlays into GlPixelTest and dropping draw_frame, so the base offers two clear entry points and not a raw FrameInput escape hatch. The base has no navigator member, so the caller passes the AxisNavigator by reference. A show_navigator flag that defaults to true is added.

The doc comment on draw() also stops saying the toast can come from `frame`. The OverlayPixels calls change to pass navigator_. A test should check that show_navigator=false leaves only the clear colour where the discs would be.